Serving content files from the edge server is slower than it should be. Looking up the MIME type from the requested name's extension takes about a third of the time of each file request, and the work is redone every time the same name is requested. Repeat requests should skip that lookup. The Content-Type must stay exactly as it is now, html-extension mapping included, and memory use must stay bounded.

Right now handleContent calls m_mimeDatabase.mimeTypeForFile on the requested name with MatchExtension. It rewrites "application/x-extension-html" to "text/html" and sends the result as the Content-Type header. According to the note I'm adding to the header, QMimeDatabase compiles a regular expression for every glob it tries, so one lookup costs a lot. The same names come back over and over, so a memo keyed by the requested name is the obvious fix. I could key on the extension alone, but the database matches globs against the whole name and some globs aren't plain suffixes. Keying on the full name keeps the results identical. I'll move the lookup into a contentTypeOf helper that returns QByteArray, already UTF-8 encoded and with the html rewrite applied, and cache that value in a QHash member. That needs the QHash include and a declaration in the header.

The lookup only runs after the 404 check on filePath, so only names that exist in a file tree get cached. The cache still needs a bound. Once it holds 4096 entries I just clear it, which is simpler than LRU and fine at this size. Since the value is now a QByteArray, the log line uses constData(). A test should check that a repeated name gets the same Content-Type, that .html maps to text/html, and that lookups after the cache is cleared still return correct types.